The main window has no idea of the show as a document. There is no File menu for New, Open or Save, the title has no modified mark, and edits cannot be undone. As a result, closing the window or the program throws away an unsaved slide list without asking. The show should behave like a document, and the user should be asked to save or discard unsaved changes before anything is lost.

Once closing asks about an unsaved show, the two conversion tests that close the window mid-conversion no longer end with an empty message list. ClosingRightAfterConvertAbortsTheConversion and ClosingDuringAConversionLeavesAPlayableFile both fill a show, start Convert and then close. The show is modified, so the close now raises exactly one box of kind UnsavedChanges. The tests' message stub probably answers it Discard, and the close then proceeds. showMessage gains that kind, with Save, Discard and Cancel buttons and Save as the default. The fixture's default answer still needs a look, to confirm it maps to kDiscard and not to Cancel.

I keep the rest of each test intact. The conversion is still aborted or finished, no .part files remain, the .avi is playable, and the settings still record the output name. These now depend on the user discarding. The point of the second test still holds: no "Done." appears over a closing window. The assertion should therefore pin the count to exactly one box and check its kind, so that a stray completion message would still fail the test rather than hide behind a relaxed check.